The overspeed warning and below-glideslope tests still describe sound handling that the module no longer uses. They expect the overspeed horn to loop, start once, and be stopped when the speed comes back, when power is lost and when the gauge is destroyed. They also expect the glideslope callout to be cut when its warning ends. The module now restarts the horn on every update and never stops either sound; each ends on its own. The tests need to describe that behaviour so they pass and keep guarding it.

The overspeed test currently asserts a looping horn with exactly one play call, then one stop call when airspeed drops to 349. It expects two plays and two stops once power is lost, and three plays with the sound silenced as soon as the gauge is destroyed. The below-glideslope test asserts one stop call on the callout when the warning ends. The glideslope callback no longer calls soundStop when the warning clears; its comment now says a callout under way ends by itself. The overspeed horn is restarted, not looped, on each update. Every stop-call expectation here is now wrong.

The horn needs its expectations rewritten around counts of play calls. After the 20 frames it is playing, not looping, with 22 play calls, one per update; the two beyond the frames probably come from updates earlier in the test. The test sound is shorter than a tick, so I want runTicks to show that it survives only because each tick's update starts it again. Three ticks should bring the count to 25 while it stays playing. This is the heart of the test: the horn carries on through repetition, not through a loop flag.

The other obvious approach is to keep the loop-and-stop assertions and adjust only the counts, but that would describe a module that no longer exists. The useful distinction now is between frames, which take no time on the host, and ticks, which let a short sound run out. With airspeed back at 349, five frames should add no plays and leave the count at 25. One tick later the horn is no longer playing, and the stop-call count is 0. That pins down that nothing cuts it and that it ends on its own.

Power loss and gauge removal are the edge cases. Back at 400 knots the panel is lit. After power(false) it is dark, the horn reports not playing, and the play count is 26, so nothing keeps restarting it. I will drop the old stop-call assertions there rather than guess at a number. With power restored it plays again. After destroyGauge, one tick should leave it silent with zero stop calls, because the gauge is gone and nothing restarts it. The test name should say the horn restarts on every update rather than loops.

For the glideslope test, three frames after the warning ends the callout is still playing, since no time has passed. The stop count is 0 and GsWarnInhibit is back to 0, so a callout under way is not cut and the silence is over. The comments there should say the same. Elsewhere, the scenario runner's sound expectations use the same idea, with the horn stopped after a tick, so those should agree with these tests.